The terminal's settings dialog changes the terminal type by calling the exported Func088 entry point, just as an outside caller of the library would. Internal code should reach this logic through an ordinary internal function. The exported entry point must keep its behaviour and result codes unchanged.

Today Func088 holds the whole routine inside the extern "C" block. It returns 1 when the port's terminal is not open or has no record. It sets the type and keyboard map file, invalidates the status window and returns 0. The dialog's applyTerminalType calls Func088 directly and reads its codes, showing a message box for 2 (unable to open or read the keyboard file) and otherwise for an invalid file. The same dialog already calls exports like Func039, Func001 and Func046, and those are being moved to internal functions too. The pattern is setLine, readLine and chooseFile. I follow it here.

I move the body into vorlex::changeTerminalType with the same signature, and Func088 simply forwards to it. To do that I close the extern "C" block before the definition and reopen it afterwards for Func036. The header gains a declaration. The dialog then calls the new name. A test should confirm that both entry points return 1 for a closed port, 0 on success, and pass the map-file codes through identically.